Parsing a configuration document is slower and uses more memory than it needs to, which matters for large files. The finished tree is copied once more at the end, because a tree can be copied but not moved. Each string also passes through the JSON library's own scratch buffer before we convert it. I want parse and members to do less copying while behaving exactly as they do now. That covers the same trees, the same member lists, the same error messages and the same error offsets, including for a BOM, an embedded NUL byte, trailing garbage and a stray low-surrogate escape.

Today `Events` reads the text through `Bytes`, a read-only stream with an explicit end. It returns '\0' past the end and has no-op `Put` methods. `Reader::Parse` runs with only `kParseNumbersAsStringsFlag`. Without in-situ parsing, rapidjson decodes every string into its internal stack and hands us that copy. We then copy it again, either through `wide` or `string_to_wstring`. `TreeBuilder` keeps `root_` by value, and `take()` returns `std::move(root_)`. Since `Tree` has no move, that is a full copy of the finished tree. For each string, `check_string` also hands `stray_low_surrogate` the end position, and when the decoded bytes hold ED B0..ED BF it rfinds backwards, counting backslashes, to find the opening quote.

I will make the stream a private, NUL-terminated copy of the text and parse with `kParseInsituFlag`. `Buffer` does this, and rapidjson then decodes each string in place. That costs one copy of the whole text but saves the scratch buffer and its growth. It also gives something useful: the decoded pointer we receive sits exactly where the raw string starts in the buffer. So `offset_of(decoded)` is the raw start, and `Tell() - 1` is the closing quote. That replaces the backward quote search. `stray_low_surrogate` then only needs the raw slice, and it returns an offset relative to it that I add back to `start`. The buffer keeps the BOM bytes and just skips them, so `Tell()` and every offset still count from the start of the caller's text.

I also fold the ASCII check and the surrogate check into one `read_string`. An all-ASCII decoded string cannot contain ED, so it skips the surrogate scan and the UTF-8 conversion. `MemberFinder` passes `nullptr` when it does not need the value. For numbers, I don't want to rely on the pointer rapidjson passes to `RawNumber` in in-situ mode. Instead I take the number's text from `text_` at `Tell() - length`. The digits are never rewritten, so this matches what was read.

For the tree copy, the cheap way out would be adding a move to `Tree`, but that class lives elsewhere and may have reasons not to. Instead, `TreeBuilder` gets a `Tree&`, and `parse` builds straight into its local `tree` and returns it. That return is probably elided, though it still needs a look that `Tree`'s copy behaviour allows this.

Edge cases. A NUL byte inside the text stops the reading just as the end does. I replace `at_end()` with `Tell() != text_.size()`, and that still reports "garbage after data" at the NUL's offset. In-place decoding only shrinks a string and writes behind `src_`, so the raw slice is overwritten, but `text_` (the caller's view) is not. That is why the raw slice for the surrogate check must come from `text_`, not the buffer. `Events` needs `text_` declared before `bytes_` if the buffer is built from it. The order stays the same, so that is fine.

Tests should pin down several things:
- Strings with escapes that shrink in place, and non-ASCII keys and values, decoded correctly.
- A stray low surrogate reporting the offset of its backslash in the original text, both with and without a BOM and after earlier escaped strings.
- A valid surrogate pair accepted.
- Numbers keeping their exact source text, such as "1.50e+3".
- A NUL inside the text and trailing garbage giving "garbage after data" at the same offset as before.
- `members` still reporting the same keys and positions.